The pvk tool's extract command silently overwrites files that already exist in the target folder, so re-extracting into a working folder can destroy edits. It should refuse to overwrite unless the user passes --force, and report each refusal as a problem. Pack should also refuse a folder where two files' paths differ only in letter case, because on Windows one would overwrite the other. Verify should flag pack entries with such case twins, with keys that would leave the extraction folder, and with keys the game's code page 936 cannot name, since the game could never open those files.

Today Extract takes its arguments as a plain list and requires exactly two: the pack and the folder. For each entry it works out the output path with PathJoin(folder, entry.key) and hands it straight to WriteWholeFile, which replaces whatever is there. Nothing stops someone from extracting over a folder they have been editing. Pack walks the folder with FilesBelow, sorted by relative path. Its only checks are per file, and then it sums sizes. Verify collects PvkTableProblems plus its own checks of overlaps and data ranges, but it says nothing about the names themselves.

For extract I want an opt-in --force. The maps command is moving to a shared option parser with a ParseOptions / ParsedArguments / OptionSpec shape. I'll use that same parser here instead of scanning the arguments by hand again. It returns the positional arguments, and those still have to be exactly two. Usage errors go through BadUsage with the message the parser produced. The check for an existing file goes after the entry's data has been read and before the write. It is reported like every other per-entry failure: a "problem:" line that names the entry and the path and says that --force overwrites it. Then the count goes up and the loop continues, so the run ends with kProblems rather than stopping at the first clash. I considered failing the whole extract up front. Per-entry reporting matches how the rest of the command already behaves, and it still writes the entries that don't clash.

For pack, the case collision is a property of the whole set of relative paths. I'm moving FolderFile and FilesBelow out of this file into a shared header, probably so other commands can use the same folder walk. Then I collect the relative paths and ask CaseTwins, which now sits beside the pvk checks, for index pairs whose names differ only in ASCII case. Each pair counts as a problem before the existing "Nothing written" gate, so no pack is produced. CaseTwins compares ASCII-lowercased names and skips names that are exactly equal. Because the files are sorted, the reported order is stable.

For verify, PvkNameProblems reports unsafe keys, case twins, and keys that Utf8ToGbkExact cannot encode. Its problems are appended to the list that already holds the PvkTableProblems results. I pass the converter in as a function pointer so that PvkChecks doesn't depend on the conversion code and tests can supply a stub. An unsafe key is reported instead of the code-page problem, not as well, so a single bad key isn't reported twice.

There are some edge cases. Extract's refusal uses FileExists, so a directory sitting at the target path is not caught by this check. The write will probably still fail there and be reported as unwritable. Case comparison is ASCII only, so non-ASCII letters that differ in case are not caught. That looks acceptable for GBK-era names, but it's worth noting. The usage string needs the optional "[--force]".

Tests should cover these cases. Extract into a folder holding one of the files, without --force, reports a problem, leaves that file untouched, and still writes the others. With --force it overwrites. Pack on a folder with "a\X.txt" and "a\x.txt" writes nothing. CaseTwins ignores exact duplicates and returns (first, later) indices. PvkNameProblems, given a stub converter that rejects a key, produces the code-page message, and a traversal key produces only the unsafe message.